The window-keys test still reads its keys from the separate account window-keys file, but the keys for these windows now belong in the built-in default texts. The test should check those built-in texts, so that a misspelt key or a renamed control is still caught.

Right now keysNameControls opens src/account/window_keys.txt under TestPaths::sourceDir(). It runs TranslationSectionText on that text for the window under test, then ParseTranslationEntries, and checks the keys against the window's controls. The window keys now belong in the built-in texts in translations/defaults.txt. The old file is probably gone or no longer kept up to date. If the test keeps reading it, it either fails on open or checks keys nobody ships, while the real defaults go unchecked.

The fix is just to point the QFile at translations/defaults.txt. I'm not copying the keys into test data, because the point is to check what is actually shipped. I also reword the header comment to say "built-in texts". The section lookup by window name stays the same. So defaults.txt needs a section for each window in keysNameControls_data, and I still need to check that it does. A missing section would give an empty hash, and then the test might pass without checking anything. Worth a look.